When the device is absent and a script step fails on the bus (no acknowledge), the script runner should report it as an ERROR with the step's location and the bus message, and exit with code 2. This applies to expect and log steps alike. Bus errors should outrank failed expectations in the exit code, and the summary should count errors separately from failures, so automation can tell a wiring or addressing problem from a wrong register value.

I want a bus failure during a script step to be its own outcome, separate from an expectation that read back the wrong value. Today a NACK on an expect step probably falls into the same path as a mismatch, or aborts without a clear line. The point is that a user running this in CI needs the exit code to say "the chip didn't answer", not "the value was wrong". So a step the bus failed prints "file:line: step: message", for example "s.kes:1: expect 1D 21: No acknowledge from AEh". It is counted as an error in the summary line ("0 passed, 0 failed, 2 errors"), and the exit code becomes 2, taking precedence over the failed-expectation code.

The edge cases are on-error continue, where every failing step must still be counted as an error rather than stopping at the first, and log steps, which have no expectation but can still NACK. With the chip present again, a mismatched expect must keep its existing nonzero failure code, which I'll pin as 5. The test toggles the simulated kestrel's presence and checks both the code and the printed text.